The player's own actions make no sound. Jumping, striking a block from below, moving through the menu and pressing a button are all silent, while the robots and portals are heard. These actions should have sounds, and the data files behind them should be checked like the existing effects.

This file lists the sound effects it expects under `audioDir`, which is `QUELLIX_DATA_DIR` plus "/Audio/". There are eight of them, from "Explosion" to "RoboVanish", next to the two themes. It also has a `peakOf` helper over the samples, so it probably checks that each listed file loads and isn't silent. The enum grows Jump, BlockStruck, MenuMove and ButtonPress (8–11). The world loads the first two, the menu widgets load the other two, and `Tank::jump` and `Block::hitFromBelow` play them. Four new .ogg files have to ship, and nothing here covers them unless I name them.

I'm adding the four names to `effects`, in enum order, rather than keeping a separate list for player sounds. That way every effect file passes through the same per-file check, and a missing or empty file shows up in this test, not at run time. The brace layout only changes to fit twelve names. The themes list stays as it is. The scenario tests separately pin down how often Jump and BlockStruck are heard.